The case's project value readers (project name, examiner, case number, GUID) sit in the schema-upgrade and maintenance file. Their setter, SetProjectData, lives in the case-values file. I want the readers next to SetProjectData so all project values are handled in one place. The observable behaviour must stay the same: an empty or missing project name, examiner or case number reads "..", and the GUID is returned as stored.

Today GetProjectname, GetExaminer, GetCaseNr and GetGUID are defined at the end of the upgrade file, together with a file-local OrDots helper that maps an empty string to "..". Meanwhile SetProjectData, which stores the same "projectname", "examiner", "casenr" and "guid" options, is in the case-values file. I am moving the four getters there, directly after SetProjectData, and copying OrDots into that file's anonymous namespace with a comment saying an unstored or empty value reads "..". This is simpler than sharing the helper through a header. GetGUID deliberately stays without OrDots, so a missing GUID is still an empty string.

In the upgrade file I delete the getters and the helper and update the file's header comment. The same cleanup swaps its private GUID generator for CreateGuidString from common/guid.h. The case-values file also picks up casedb/datenbank_internal.h, probably for the shared helpers that the other database files now use. The SQL queries stay identical. A test should pin down three things: each getter returns what SetProjectData stored, the three name getters return ".." on a fresh database, and GetGUID returns empty when no guid row exists.